The virtualization centre's reply signals for host details, add, edit and test go out to every open centre window. Each window only checks its own wait flag. If a user sends a command from one window and closes it, or opens a second window, a result meant for one window can be taken by another. A window that never asked can also show a test result it did not start. Each centre result should reach only the window that sent that command, and only once. Stray or repeated replies should be ignored.

Right now the hosts tab sends a command through the controller (details, add, edit, test) and sets a flag such as wait_host_details, wait_add_result or wait_edit_result. When the matching signal arrives, the slot checks only that flag. The test result slot checks nothing at all: it stops test_wait and rewrites te_test_result whenever the signal fires. The router emits these signals to every listener as soon as it parses the reply. Any tab instance with its flag set claims the reply, and every instance reacts to a test result. This is the root cause: a broadcast signal, plus a guard that only says "I am waiting for something of this kind", not "this reply is mine".

The project already has a mechanism for this. AskedQuestions records who asked a question of a given kind, and the router's answer() call fires the signal for that asker. Receivers then call take(this) to claim the reply once. The test file already checks this pattern for other kinds through askers, takenOncePerReply and routerEmitsToTheAsker. So instead of adding a per-window request id or a sender pointer to the signals, I am adding centre kinds to the Kind enum, from CentreHostDetails to CentreActionRun. The router wraps each centre result's emit in answer(kind, QString(), true, ...). The readResultPair template becomes a ReplyRouter::resultPair member, because it now needs answer(). Each window calls asked() after a successful send and take(this) in its slot.

In this file the order matters. Where a command goes through session.send, I call asked() only after it succeeds, so a failed send leaves no pending question behind. For add and edit I record it before the flag and state changes that follow. In the slots, take(this) goes first and the wait flag check comes second. A reply that belongs to this window is therefore consumed even if the flag has been reset. A reply that belongs to another window returns early, before any state is touched. The test slot gets a take() guard of its own, with a short comment, because it had no guard before. The virtualization tab needs the same treatment for management set and the action add, edit, delete and run commands. Its slots probably also need take() guards, which I still have to confirm.

Edge cases: a window that is closed while a question is pending should just never take the answer. I still need to check that asked() copes with a destroyed asker. The helper should also not pass the answer to the next window that asks. A second copy of the same reply must not be taken by anyone. One kind's reply must not be taken by the window that asked only other kinds.

The test should be data-driven, with one row per centre reply element. For each row, register the row's kind to a sender object and every other centre kind to a different object. Feed the reply twice through handleReply and check that only the sender takes it, and only on the first delivery.